When another app is already using the camera, the camera view gives up after its few start retries and shows the generic "Camera could not be started." The user can't tell what is wrong. Once the other app lets go, the camera stays off until they restart it by hand. Instead, the view should say "Camera is in use by another app." and keep trying to start the camera until it is free or the user stops it. The view should also offer a way to reach the camera settings.

Right now every failure in `startCameraAttempt` goes through `handleStartFailure`. It schedules retries from `startRetryDelays` (1.0 and 2.0 seconds). When those run out it calls `setStartingCamera(false)` and sets the failure message, and after that nothing tries again. When the session fails to start, the model only has `captureSession_->lastError()` as text and always reports `kCouldNotStart`. A device held by another app looks the same as a broken one. The capture side has to tell the model that the failure was "busy". On GStreamer that probably means a `GST_RESOURCE_ERROR_BUSY` error or an EBUSY string in the debug text. The model keeps that as its own observable flag.

I don't want to just stretch `startRetryDelays`. A busy camera is expected to come back, so it should be retried indefinitely. Other failures should still end as they do today. So when the flag is set, `handleStartFailure` sets the message, leaves `isStartingCamera` true, and schedules another attempt every `busyRetryInterval`. The flag must be cleared in a few places: when the device is missing, when input creation fails, on success, and in `stopCamera`. Otherwise a stale "busy" would keep the loop going or keep the wrong card on screen. The content source and view state need the flag too, so the view can show a separate card whose action opens settings.

The test should pin down several things. First, the busy message and flag appear after the normal retries. Second, attempts continue at the interval while the camera is held, with starting still true and the session not running. Third, once the camera is freed, the session runs, busy and the message clear, and no more attempts follow. Fourth, stopping a busy camera clears busy and cancels further attempts. The fake capture service probably needs a `busy` behaviour switch for this.